Two of the heroine pictures need work, and a face is missing. A character portrait whose size is not exactly 2:3 comes out stretched or squashed, because the figure is fitted to the width and to the height separately. It should keep its proportions at any size: fit to the height, centre it, and let narrow pictures crop the empty sides. Scenes also need a "shy" expression (lowered eyes, strong blush, a small wavering smile). Event pictures should accept an optional "prop" option that places an object in front of the heroine. Pictures without the option must look exactly as they do now.

PaintCharacter scales the cairo context by picture.Width() / 400.0 and picture.Height() / 600.0. The figure is authored on a 400 by 600 canvas, so it fills the picture exactly only at a 2:3 ratio. Any other portrait size distorts the face and body. The cause is the two independent scale factors. Fitting to width instead would need letterboxing and would leave the figure in the wrong vertical place. I will take one scale from the height, since the figure's vertical extent matters most for portraits, and apply it to both axes. Then I translate horizontally by (Width − 400·scale)/2 so the figure is centred. A picture wider than 2:3 gets empty margins. A narrower one crops the sides of the canvas, which are mostly empty, and a comment should say so.

The shy face fits into Face's existing structure of per-expression tweaks. I add a shy flag next to closed and wide. The eye ellipse height goes to 12, smaller than the sad 14, so the eyes look lowered. The pupil sits at ey + 3 instead of ey + 2. Its height stays at ry − 4, so it shrinks with the eye, and the iris gradient still runs from ey − ry to ey + ry. For the brows I reuse the tilt variable with −3, a softer version of sad's −6.

The blush is the defining feature. Its alpha rises to 0.7, against 0.45 for smile and 0.25 otherwise. Three short diagonal strokes in a deeper red sit over each cheek. I guard that loop with shy inside the loop condition so other faces skip it at no cost. The strokes set their own line width, and the colour is reset on each pass, so nothing leaks into the mouth drawing. The wavering smile is two small curves joined at the middle, drawn with Outline at width 2. It becomes another branch in the mouth if/else chain, before the sad branch. The conditions are mutually exclusive, so the order does not change any existing face.

In PaintEventPicture the vertical offset of the heroine is an inline expression inside cairo_translate. The prop has to line up with the figure, so I pull that offset out into a named top and reuse it. After the second heroine is drawn and before the vignette, I read the "prop" option. If it is non-empty, I draw it at the heroine's x and at top + 380·scale, roughly her hands, passing scale so it grows with her. It must be drawn after cairo_restore, in picture coordinates, which is why x, top and scale are passed explicitly rather than relying on the transformed context. Drawing it before the vignette lets the prop share the warm tint.

DrawProp has to exist and be reachable from this file. The scenery code is being reorganised around a shared header, so I still need to check where the prop drawing is declared and that it handles unknown prop names gracefully, probably by drawing nothing. I also need to check that "shy" is accepted wherever face names are validated or listed.

Tests should pin down these behaviours. A character picture at a non-2:3 size keeps the figure's proportions and centres it horizontally. A 400×600 picture renders identically to before, since the translation is then zero. Event pictures without "prop" are unchanged. Every face name, including "shy", renders without leaving stray paths or a changed line width behind. A prop lands at the expected position for a non-default scale and y.